The test that compares the block engine with the per-sample reference engine keeps its own idea of a patch. It stores engine-level values such as linear gains and a 0–1 LFO depth, and it calls the engine setters itself. It therefore bypasses the mapping the instrument really uses, and a newly added parameter is never exercised until someone edits the test by hand. Its tolerance of 1e-9 is also far looser than the agreement the README promises. The test should drive both engines exactly as the instrument does, cover every parameter automatically, and hold them to the promised bound.

Today the comparison test builds a Patch struct of arrays (partial, detune, attack, release, glide, level) plus wave, LFO rate, depth, bend range, porta reset and main gain. Its applyPatch template calls setOscillatorPitch, setAttackTime, setLevelGain and the other setters directly, then restartPortaReset. The values are already in engine terms, with linear gains and a depth from 0 to 1, so the test repeats by hand the conversion the instrument performs from host parameters. If that conversion drifts, or a parameter is added, the test keeps passing while checking something the instrument never sends.

The parameter descriptions are moving out of Murlan into a shared MurlanParameters. That gives a kInfo table of rows with name, kind, minimum, maximum, steps and default, the index enum, and kOscillatorParameters. Murlan will inherit from it and create its parameters from the rows. Once that table exists, the test can describe a patch as one real value per parameter index, starting from each row's default. It can hand those values to the same applyPatch the instrument uses, with every entry of the changed mask set. I prefer this to keeping engine-level fields, because then the test exercises the real mapping. That applyPatch must work on the ReferenceEngine as well as MurlanEngine, so I still need to check that it is a template or otherwise generic over both.

randomPatch should walk the rows. For a stepped row it quantises a uniform draw to the row's steps. A Decibels row gets either silence (-HUGE_VAL, about one time in ten) or something within 24 dB below the row's maximum. A Choice row rounds across its steps minus one. Everything else spans minimum to maximum. After that, the script still has to sound and glide, so I override attack, release and porta per oscillator, the LFO wave, the porta reset, and the main level. The main level comes from a linear 0.2–1 gain converted to dB, so it is never silent.

The hand-built patches in the partials, glide-landing and silent-phase tests need care. The old Patch{} value-initialised everything to zero, so the glide-landing and silent-phase tests silently had zero LFO depth. Now they start at defaults, so where they relied on no modulation they must set the LFO depth to 0 explicitly. Levels go from linear numbers to dB: a level of 1.0 becomes 0, and a small helper setGain converts 0.5 or 0.7 through 20·log10. Asking it for a gain of 0.0 gives log10(0), which is minus infinity, and that should read as silence. Oscillator 1 has no partial (kNoPartial), so the partial is only set where one exists. The LFO depth now goes in percent, so the old 0.5 becomes 50.

The tolerance should be the figure the README promises, kept as one named constant and used in every EXPECT_LE. I tighten it from 1e-9 to 2e-11. The worst deviation I expect over these scripts is about 5e-12, coming from glide steps that multiply where the reference divides. That leaves some margin without hiding a real divergence.

Alongside this, the skin test can take its knob names from kInfo instead of a private list of 23 names. The assertions must still hold: every vector unit that runs agrees with the reference within the bound, and every script still peaks above 0.1, so a patch drawn from the rows cannot pass by being silent.